Static analysis flags a few spots across the telemetry sources, including the table of clock-event reason words used to describe why a GPU's clocks are held back. It should pass the project's lint checks cleanly, with no change to the words reported for any set of reason bits, so new warnings stand out.

`clockEventWords` keeps its bit-to-word table as a static constexpr C-style array of `std::pair<std::uint64_t, const char*>`, and the linter probably objects to C arrays. I'll turn it into a `std::array` with an explicit element count of 9 and include `<array>`. I'm not using a deduction helper such as `std::to_array` because I'm not sure which language standard the project builds against, and an explicit size works everywhere. The pairs need double braces: the outer pair for the `std::array` aggregate, the inner for its array member. The count has to match the entries. Too many entries won't compile. Too few entries would leave a value-initialized pair with bit 0, which never matches, so it is harmless but sloppy. I'll also put one entry per line so each mapping is easy to check. The structured-binding loop over `kWords` stays as it is.

A test should confirm that the output is unchanged. Single bits, combined bits and zero should each give the expected words in table order. The other lint fixes go in alongside this one.